The recovery file's problem messages, such as a missing save folder, a folder that cannot be created, or a folder that cannot be written to, are fixed Japanese text. The program now offers an English interface, so these messages should appear in the chosen language like the rest of the UI.

In RecoveryFile::claim, problem_ is set from plain QStringLiteral Japanese strings in three cases. The first is when folder_ is empty. The second is when QDir().mkpath fails. The third is when the lock attempt fails for a reason other than LockFailedError while the slot is mine. Because these bypass any translation lookup, an English user would still see Japanese here. RecoveryFile is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with a "RecoveryFile" context and keep the Japanese as the source text. That matches how the dendrogram window, work message, about box and cover dialog are being handled, so extraction tools collect one consistent set of contexts. It also needs the QCoreApplication include.

The control flow stays as it is. Only the text source changes, and with no translator installed the strings come back unchanged. The LockFailedError path still continues silently. A test should check that, without a translator, problem_ still holds the original Japanese for an empty folder. The English translation file still needs entries for the three strings.